The result objects for a skill run are built in three places: the early-failure path, the successful load-and-run path, and the failure report after an exception. Each place repeats the same lookup of the module's PythonSkillResult class and the same keyword-call boilerplate. This is noisy and makes it easy for the three places to drift apart. All of them should build results the same way, still against the class as the module binds it at call time. What each path returns must not change.

Right now early_failure, the tail of load_and_run and report_failure each call py::call_kw on module_global(id<"PythonSkillResult">) with no positional args and a list of keyword fields. The only part that varies is the set of fields. Success, logs and error come from whichever path runs. The repeated lookup-and-call is pure boilerplate.

I'll pull it into one small helper. It takes an initializer_list of py::Kw and forwards it to py::call_kw against module_global(id<"PythonSkillResult">). The class is still resolved on every call, not cached in a static. That keeps the current behaviour where a rebinding of the module attribute is picked up. Probably tests or callers monkeypatch it, so caching would be a quiet change in semantics. Taking an initializer_list keeps each call site's braced field list exactly as it is. Whether py::call_kw accepts an initializer_list directly, or needs a conversion, still needs a look when I write the helper. The helper has to sit above early_failure so every user can see it.

Nothing else should change. The field names, their order and the values passed stay identical at all three sites, including Py_False for the failure paths and the success value read from result.get in load_and_run. A test should confirm that each path still returns a PythonSkillResult with the same fields as before. It should also check that patching the module's PythonSkillResult is still honoured by all three paths.